The playing table's player-name panels trim padding with a private helper that lives only in this file. Name trimming should behave the same everywhere in the UI. This file should use the project's shared text utility instead of keeping its own copy, so fixes to trimming apply in one place.

Right now the anonymous namespace in this file defines a `trimmed` helper. It finds the first and last character that is not a space, returns the substring between them, and returns an empty string when the text is all spaces. `drawPanels` uses it on `g.userNameOf[i]` before setting the `lblUAllName` label. The helper is local, and a shared `trim` in ui/text_util.h is meant to serve the whole UI. So I include that header, delete the local copy, and call `trim` instead, leaving the `q` helper where it is.

The local version strips only the ASCII space character. I still need to check whether the shared `trim` also strips tabs or other whitespace, because that could change how some names display. The all-blank case must still yield an empty label. A test should pin down that leading and trailing spaces go, inner spaces stay, and an all-space name comes out empty.